The soak test's queryMenu check expects the returned array to hold one record per entry of the fake player's whole playlist. queryMenu now stops at a documented maximum number of entries (PLAYER_PLAYLIST_MAX_ENTRIES), so a longer fake playlist would be reported as a failure. The check should expect the capped count.

Today `Soak::callQueryMenu` takes `fake_.lastPlaylistCount()` as the expected count. It measures the block with `HeapSize` and fails unless the block is exactly `(count + 1) * sizeof(PlaylistMenuItem)`. Until now, `buildPlaylist` only refused sizes beyond `INT32_MAX` bytes. From now on it hands back the first `PLAYER_PLAYLIST_MAX_ENTRIES` entries of a longer playlist, keeping their ids. Any fake count above that bound would then make the soak report a size mismatch even though the library did what its header promises.

I clamp the expected count with `std::min` against the same public macro rather than a literal, so the test follows the header if the bound moves. I probably need to add `<algorithm>` here if it is not already included. A count of zero or less never reaches the size check, because `buildPlaylist` then answers `nullptr` and the function returns early. A count exactly at the bound is unaffected by the clamp. The later checks of ids and titles probably walk `count` entries, so they should now cover only the first entries. I still need to confirm that they expect ids unchanged. I should also make sure the soak actually drives the fake above the bound at times, so the truncation is exercised.